Screenshots taken with the "photo" command during networked duels sometimes catch a dialog half-shown, for example the next-shot, duel-over or rematch prompts, because they fire before the dialog finishes appearing. The "photo" command should wait until any visible duel dialog has settled, so that saved images are stable and comparable.

Right now the "photo " branch grabs the shown window at 1024 by 768 and keeps it as a net_ PNG the moment the command runs. Any dialog that is still animating in ends up caught mid-transition. The command loop already treats a false return as "not done, try again later", so the simplest fix is to return false while a relevant dialog is visible but not yet settled. I cover the dialogs a duel actually raises: DuelLogic's next-shot dialog and NetMgr's duel-over, rematch-asked and rematch-wait dialogs. I go through GetDialog and the existing Settled helper rather than adding a fixed delay, since a delay would be fragile.

A dialog that doesn't exist or isn't visible must not block, so I check for null and mVisible first. I should confirm that Settled takes a dialog id and returns null while the dialog is still moving, and that a dialog which stays visible does eventually settle, otherwise the photo never fires. A test should take a photo while a rematch prompt is appearing and confirm the saved image shows it fully drawn.